The player offers a call that blocks for up to a given number of seconds until the last seek has landed. Nothing should need to stall like that any more: a seek should return at once, with events still picked up as usual, and the player's interface should no longer offer the blocking wait. Loss of the media, audio reconfiguration and seek completion must still be noticed exactly as before.

Today `pump` drains pending mpv events without waiting and passes each to `handle`. `awaitSeek` loops on `mpv_wait_event` with the time left until its deadline, also feeding `handle`. It stops when `seekLanded_` is set, the player is lost, the handle is gone, or time runs out. `handle` holds the one dispatch: AUDIO_RECONFIG calls `noticeSilence`, PLAYBACK_RESTART sets `seekLanded_` and clears `seekTarget_` unless paused, and SHUTDOWN or END_FILE set `lost_`. The blocking wait can hold its caller for the whole `maxSeconds`. The header comment on `seek` already says `position()` answers the target until playing goes on, which is probably why a caller no longer needs to wait.

Once `awaitSeek` goes, `handle` has only one caller, so I fold the switch back into `pump`. MPV_EVENT_NONE ends the loop there, and every other case stays the same. The header loses `awaitSeek`, `handle` and the `mpv_event` forward declaration, which is no longer needed. I still need to check every caller of `awaitSeek` in the rest of the project and remove those calls. Any caller that relied on playback starting from the new position right after the wait should get a look. A test should check that `seek` returns without blocking and that `position()` reports the target while paused. It should also check that a PLAYBACK_RESTART while not paused clears the target. Finally, END_FILE or SHUTDOWN picked up by `pump` should still mark the player lost.